The catalogue and settings code identifies data files by loose integers. In this file that means the general-file and accounting-general-file macros; elsewhere it means local constants such as the sales-header and product file numbers, or a bare number in a comparison. Nothing ties these values to one definition, so a reader cannot easily tell which file a call refers to, and a typo would go unnoticed. I want every file identity named from one shared, typed catalogue, used the same way at every call site. Which files are opened, read, written and reported in errors must not change.

This file reaches the general settings file through `GENERAL_FILE_NUMBER` and the accounting general file through `ACCOUNTING_GENERAL_FILE_NUMBER`. Those integers go to `OpenGeneralFile`, `ReadKeyed`, `ReportRecordManagerError`, `GetDataFilePath`, `GetDataFileEntry` and `GetImagesPath`. They are used in `ReadStoredInterface`, the `RewriteSysInterface` template, `ReadGeneralRecord`, `LoadSysInterfaceRecord`, `ReadAccountingLinkPath`, `ReadSystemRecordRaw`, `ReadInterfaceRecord` and `MovePictureToImages`. The value is always the same int, passed both to find the file and to tag the error report.

The underlying problem is that file numbers live in several places under different spellings. The neighbouring catalogue code keeps its own `kSalesHeaderFile` and `kProductFile` constants. It also compares against a bare 82 for the report-text file. None of these is checked against the list that `GetDataFilePath` indexes. I want one header, `bwps/files.h`, that names each file in a scoped enum `FileNo`. A small `No()` function turns an enumerator into the int that the record-manager API still expects.

I could instead turn the macros into `constexpr int` values, or change the record-manager functions to take the enum directly. Plain constants would keep the names scattered and untyped, so nothing would group them as a single set of file identities. Changing the signatures of `OpenGeneralFile`, `ReportRecordManagerError`, `GetDataFilePath` and the rest would spread into every caller and into the record manager itself. That is a much larger step. It would also mix a naming cleanup with an API change. Keeping the int interface and converting explicitly at the call site with `No(FileNo::General)` is clumsier to write. But it makes the conversion visible, it leaves the functions alone, and it lets each file move over on its own.

Correctness comes down to the values. `FileNo::General` and `FileNo::AccountingGeneral` must carry exactly the numbers the old macros had. Otherwise the sysinterface reads would open the wrong file and the error reports would name the wrong file. The same holds for `FileNo::KeyDefinitions`, `FileNo::SalesHeader` and the product entry in the other files. In `ReadGeneralRecord` the bias added to `B_GET_EQUAL` is unrelated to the file number, and only the file argument changes. `ReadSystemRecordRaw` and `ReadInterfaceRecord` must keep using the accounting file rather than the general one, so I will check those two carefully.

Beyond this file, the same change goes into the last-numbers and current-year code, the key-file and conversion code, and the periods loader. Each gets the include and the two using-declarations. The now-unused local constants in the catalogue code can go. The literal 82 in `CreateUnder` still needs a look to see whether it belongs in the enum too. Once the call sites are moved, I should search for any remaining uses of the old macros before deciding whether to delete them or keep them as aliases for code I have not converted.

A test should pin the enumerator values. Static assertions, or a small test comparing `No(FileNo::General)` and `No(FileNo::AccountingGeneral)` with the previous macro values, would catch a mis-numbered enum at once. It should also check that `GetDataFilePath(No(FileNo::General))` resolves to the same path as before. An error-path test, for example opening a missing general file, should check that `ReportRecordManagerError` still receives the same file number, so diagnostics do not change.